Renaming a file onto an existing one can destroy that target. When the rename then fails, for example because the source is missing or is a folder, the original target is already gone. This loses data such as a saved best demo. A failed rename should leave the target untouched, and a successful one should leave only the new contents.

Today data_rename resolves both names through resolve_name. It then calls remove on the target path before calling rename. The header even promises that any existing target is deleted first. So the delete happens unconditionally. If rename fails afterwards, say because from_path does not exist or names a folder while the target is a file, the target has already been removed and nothing brings it back. The cause is the separate remove step. As I understand rename, it already replaces an existing file in one step, so I can drop remove and rely on rename alone. That probably holds on the platforms that matter, but it is worth confirming where replacing behaves differently. I'll leave a comment saying why there is no delete, so nobody reinstates it. The header comment has to stop saying the target is deleted first and should state the new guarantee.

The test should pin down both sides. A missing source and a folder source must each return false and leave best.sldemo reading "old best". The folder must also survive intact. A real rename must return true, replace the contents with "new best", and leave no source file behind.